The user print macro item (262) cannot be changed or read through the function-item interface. Its row has empty slots, so a change answers error 100 and a read answers -1, unlike the other function items. It should work like them. Turning the user macro on should select a user macro. Turning it off should store the chosen print macro and balance macro, but only for the macro parts the model actually has. A value the model does not offer should be refused and leave the settings untouched. This matters because drivers for models with print macros cannot control them today.

Right now item 262 is on the pending list: it is missing from `IsFunctionItem`, and `SetFunctionItem` has no case for it. So it falls into the empty-slot path. I am adding `SetUserMacro` and `VerifyUserMacro` beside the other function handlers, listing 262 among the function items, and taking it off the PENDING comment. The item's shape depends on the model. Capability 266 decides whether a print macro exists and capability 268 whether a balance macro exists. The handler checks both through `MacroPartsOf` rather than assuming either one. The off branch writes `kdmPrintMacro` and `kdmBalanceMacro` only when the matching part is present, and it checks each value with `Acceptable` first, so a rejected value returns -1 before anything is written. The on branch handles the macro value at offset 12, and value 160 takes the quality-entry path.

The tests belong in the existing `OnOffValueTrialAndMargins` table, using the same `FunctionCase` form as the cover and margin rows. To give a model print macros, I add a PPD edit that puts a `KPD_IDC_PRINTMACRO` PickOne with `KDMPRINTMACRO_0` and `KDMPRINTMACRO_1` ahead of the copies entry. That edit probably drives capability 266, which still needs a check against how capabilities are derived.

With that edit, the tests should pin down three cases, each starting from `kdmUseUserMacro` 1 and `kdmPrintMacro` 0:
- Off with print macro 1 succeeds, clearing `kdmUseUserMacro` and storing `kdmPrintMacro` 1.
- Off with print macro 7, which the PPD does not offer, fails and leaves both fields unchanged. This shows validation happens before any write.
- Without the edit, off with value 7 still succeeds. It clears `kdmUseUserMacro` but leaves `kdmPrintMacro` at 0, because a part the model lacks is neither validated nor written.

The on branch and the balance-macro path are not covered by these rows and may deserve cases of their own later.